In the condition panel, an If or Do line whose kind refers to something on the map (a cell, an object or an enemy) can be inserted before the author has clicked the map for it. A press after a single map click can also insert the line a second time. The result is lines with missing or stale positions and duplicate lines in the mission. Each such line should be insertable only once per map click that supplied its data. The insert button should be disabled otherwise, and a press that reaches the panel anyway should add nothing. An enemy stepping on a cell needs both the enemy and the cell.

Today the If and Do insert handlers probably build a line from whatever the panel last captured from the map. They may use a cell, object or enemy left over from an earlier click, or nothing at all. The panel probably does not clear that capture after it builds a line. A second press then repeats the same line, and choosing a new kind does not wait for a fresh click. The button's enabled state probably follows the combo choice rather than whether a click has arrived since the last insert.

I want the rule to live in the insert path itself, not only in the button's enabled state. Disabling AddIf or AddDo covers mouse users. But AddIf_Click and AddDo_Click can still be reached directly, for example by a keyboard path or another caller, and a guard on the button alone leaves that route open. So each handler checks that the map click its kind needs has arrived and returns without touching the list if not. A successful insert consumes the click, and the button's state is refreshed from that same check so the two cannot drift apart. The click is routed to the If or Do side by the focused edit box, CondEdit[1] or CondEdit[2], so the pending data has to be kept per side.

For the enemy-on-cell kind, the eighth If entry (combo index 7), one click is not enough. The enemy click alone must leave AddIf refusing. Only after a further click for the cell does the line carry both, as in "08,06,02,10,11". I am not sure what the third argument to clickCell means for that second click; it probably selects the cell part, and I should confirm that in the fixture. Kinds that need no map click must keep inserting as before, so the guard applies only to map kinds.

The test should set up an object at 3,3 and an enemy at 6,2, then walk through the map kinds on both sides: cell, object and enemy for If, and object and enemy for Do. For each kind it should check four things:
- a press right after choosing the kind adds nothing;
- after clicking the edit box and the map, the button is enabled and one press adds exactly the expected line;
- the button is then disabled;
- a direct handler call after that adds nothing.

Finally the two-part enemy-on-cell kind should be checked the same way, including that the enemy alone adds nothing.